In the destinations window, the sign preview is sized loosely, so it grows or shrinks with the window and different signs on the same bus cannot be compared by eye. The table rows are cramped, and the split between the table and the preview area leans toward the table. Signs of one width should always show at the same scale and fixed height, rows should have room, and the two panes should start out equal.

Right now, when a sign is loaded into the preview, the view only gets a minimum size of twice the width and height plus 8. It can stretch beyond that, so the sign's apparent scale depends on the window and not on the sign. I want one integer zoom per sign width. 900 divided by the width gives it, clamped to the range 1 to 4, with the width held to at least 1 so a zero width does not divide by zero. Signs of the same width, such as every sign of one bus, then render at the same pixel scale. I also fix the view's height to its size hint so the splitter cannot stretch it. This probably relies on the view's sizeHint following the zoom, which I still need to check.

The table's default row height is tied to the font: font height plus 8. The splitter gets equal stretch factors and starts at 330 and 330 instead of leaning 3 to 2. The "yes"/"no" display text for the in-use column goes away in the model, leaving the checkbox and the "in use"/"not in use" accessible text. A test should check that the zoom comes out as 4 for narrow signs and 1 for very wide ones, and that the view's height does not change when the window is resized.